PhysicalZone is undocumented in the console and the editor. Its class has no description, and its four fields (velocityMod, gravityMod, appliedForce, polyhedron) appear as bare names. Nothing says what they do or what range they accept. Level designers using zones for wind, lifts or low gravity have to read the engine source to set them. The zone and each of its fields should carry a short description that users see wherever class and field docs are listed, as other game classes are now getting.

Right now initPersistFields registers each field under the "Misc" group with only a name, a type and an offset. Nothing attaches text to the class itself either. Docs tooling and the inspector therefore have nothing to show. A comment in the source would not fix that, because the text has to exist at runtime. So I'll pull in console/consoleDoc.h and register a class description with ConsoleClassDoc just after ImplementNetworkClass. I'll also switch to the longer addField form that takes an element count, a validator and a doc string. I pass a count of 1 and nullptr as the validator so registration and persistence behave exactly as before. Adding a validator here would quietly change how values are accepted, and that belongs in a separate change. The other game classes getting docs follow the same pattern.

The field text has to be accurate. I'm stating ranges of -40 to 40 for velocityMod and gravityMod, and -40000 to 40000 per axis for appliedForce. These probably match limits the zone already applies elsewhere when packing or validating, but I still need to check those against the actual clamping code before relying on them. For polyhedron, I'll describe the corner-plus-three-edge-vectors form in object space, and that is worth confirming too. The class text mentions activate and deactivate, so those script methods must exist under those names. A test should check that PhysicalZone's class doc and each field's doc are non-empty and reachable through the console's doc listing. It should also check that existing missions still load and save these fields unchanged.